Process-wide singletons such as transferClient and apiClient are built with a bare heap allocation that is never freed. That allocation is deliberately leaked so background tasks can still use them while the process exits. Leak checkers flag it, and the intent is only a scattered comment. The lifetime should stay the same, but the intent should be explicit and uniform across the codebase.

Today transferClient() builds its Client with a 300-second timeout and apiClient() builds one with a 10-second timeout. Each does it through a function-local static pointer to a new Client that is never deleted. Elsewhere the same pattern covers states, tables, mutexes and a semaphore. Some of those carry a "never destroyed: background tasks outlive statics" comment and many carry nothing. I want one named wrapper that constructs its value in place and never runs the destructor. The lifetime then speaks for itself, and the heap pointer leak checkers see goes away. A plain static Client would be wrong, because its destructor would run at exit while transfer or API tasks may still call into it.

Here I include the new header and wrap both clients. The constructor arguments pass straight through, and dereferencing still yields a const Client&, so callers are unchanged. Every other site with the pattern gets the same treatment. The now-redundant comments come out. The wrapper needs operator* and ->, forwarding of constructor arguments, and const support. A test should check that construction runs exactly once, that the destructor never runs, and that arguments are forwarded.